Archive names built from zip entry times are wrong in two ways. A DOS time that falls in the hour a spring-forward skips gets shifted, even though it is just a wall-clock reading. The exact UTC times that NTFS and extended-timestamp extra fields carry are ignored, though they should be shown in this machine's zone. Names taken from the first 512 bytes of a text file also mishandle a final incomplete UTF-8 character. Only one cut short by the read limit should be dropped. One that the file or a NUL leaves unfinished should show as U+FFFD after a BOM, or through the code page without one.

Today a zip entry's DOS date goes through `FileTimeFromLocal`, which fills a `std::tm` with `tm_isdst = -1` and hands it to `mktime`. That treats the reading as a moment in this machine's zone and then turns it back into a name. For most readings the round trip is harmless. A reading inside a spring-forward gap, such as 02:30 on 2021-03-28 in Europe/Berlin, does not exist locally, so `mktime` normalises it to another hour and the name no longer says what the archive stored. A DOS time has no zone at all. I want to count it straight as UTC with `timegm`, so the reading comes out unchanged in every zone.

The extra fields are the other half. The NTFS block (0x000A, tag 1) and the extended timestamp (0x5455) carry true instants in UTC. Those should win over the DOS time, and they should be shown in this machine's zone. So 2012-03-05 06:07:09 UTC names the archive 07-07-09 in Berlin and 14-07-09 at UTC+8, while the DOS reading stays as stored. Reading the extra field means minizip seeks back over it with a negative offset passed as an unsigned value. I want to rework `SeekStream` so SEEK_CUR is handled on its own, checking against underflow and, for positive steps only, overflow.

Parsing the extra field needs care, because the lengths come from the file. I will walk blocks by id and size and skip ones I don't know, such as a Unix 0x7875 block in front. I take the NTFS time only from a tag-1 entry long enough to hold it. I take the extended timestamp only when flag bit 0 says the modification time is present. A block whose claimed length runs past the end of the field is passed over, and the DOS time then stands. The test builds one entry with an extended timestamp flagged 0x02 and an NTFS header claiming 255 bytes with only 16 following. It should still be named by its DOS time, 06-07-10.

For text names, the 512-byte read can split a multi-byte character. Cutting that trailing fragment is right only when the read limit did the cutting. If the file really ends there, or a NUL ends the text, the bytes are simply not UTF-8. After a UTF-8 BOM they should decode as U+FFFD, the way ill-formed bytes elsewhere do. I plan a replacing decoder (`Utf8ToTextReplacing`) that consumes a maximal ill-formed subpart per U+FFFD, using the same bounds as `DecodeUtf8` for E0, ED, F0 and F4 leads. That way "ab" plus E4 B8 gives "ab\uFFFD", and a stray FF mid-string does not swallow what follows. Without a BOM, an unfinished tail that isn't from the read limit should go to the code page like any non-UTF-8 text.

The edge that matters is exactly 512 bytes. A file of 510 'x' plus E4 B8 ends at the file, not the read, so it reads through `AnsiToText`. One more byte makes the read limit the cause, so the fragment is dropped and 510 'x' remain. I have to know whether more bytes existed past the limit, probably by reading one byte beyond it or checking the file size.

The tests pin down all of this. For zips, `wallclock.zip`, `extended.zip`, a built NTFS archive and the overlong one are checked under Berlin and UTC+8 with fixed expected names. For text, the BOM cases, NUL padding and the 512-byte boundary both ways are checked. `<array>` joins the includes for the per-zone expectations.